Screen readers, dictation, voice control and automation work on the prompt field's document as it is laid out. A long pasted line is stored in pieces, so they see paragraph breaks nobody typed. Their edits also go in as one unbroken paragraph instead of being cut into pieces the way a paste is. Assistive technology should read the text as the user typed it, with positions in that text, and its edits should be cut into pieces just as a paste is.

The field stores a line longer than a piece as several blocks, and each piece after the first begins with a paragraph break that exists only in the document. Qt's stock accessible interface for a plain text edit reads the raw document, so assistive tools see those breaks and count offsets across them. The same interface also writes text through one whole edit, which skips insertInPieces. I will add a custom interface that reads through textBetween and writes through insertInPieces. It needs private access, so PromptEditAccessible becomes a friend, and a static accessibleInterface lets the shared accessibility factory hand it out for any PromptEdit.

Offsets need mapping both ways. textOffset subtracts the joining breaks before a position. documentPosition goes the other way: it has to place an offset that lands on a piece boundary after that piece's break, and it clamps to the document end.

A test should pin down that offsets round-trip, that boundary offsets map as intended, and that text read through the interface has no breaks added.